The category-selection dialog's button members use transliterated abbreviations (xvoGroup2Button, xvoGroup3Button) that don't read as English. Also, a heading label on the exam window has the same generic name as the one on the category window, though it only shows "Вопросы". Rename these members descriptively and consistently. Behaviour and on-screen text must stay the same.

ExamCategoryWindow exposes one public QPushButton pointer per staff category. The two water-treatment groups are named xvoGroup2Button and xvoGroup3Button, a transliteration of "ХВО" with a digit suffix. That is hard to read next to pretreatmentButton or shiftHeadButton. I'll call them treatmentGroupTwoButton and treatmentGroupThreeButton and realign the trailing caption comments. The constructor fills these members through an array of the members' addresses, iterated in order against aos::staffCategories(). The array needs the new names in the same positions, or buttons would bind to the wrong categories.

ExamWindow also has a member called headingLabel, the same name as the category window's heading, but it only holds the "Вопросы" caption. Renaming it to questionsLabel makes its role clear. Its two uses in createHeader, creation and addWidget, need updating. The object names ("Label10" and the others) and the captions stay untouched, so anything looking widgets up by object name keeps working. Other code that reaches these public members probably exists and needs a look. No behaviour changes: a build plus a check that each category button still opens its own rule set is enough.